Two things go wrong when opening data. First, saving a view and opening the file again does not always restore what was saved. This happens when a title contains text that looks like a stored setting, such as "data=5" or "file=a1.dat". It also happens when a file, including the main file itself, has been appended to the view. Second, data whose values never change (a flat reading, a constant x, or a single point) opens with no usable range. A save must reopen exactly, and constant data must open with a sensible range around its value.

The loader tests check several things today: appended files keep their own drawing choices, views come from the parameter file, and the loaded arrays are shared. Nothing checks the whole round trip, where I set up a view, write the parameters, reopen the main file and compare. Nothing checks what opening does with data that has zero extent. Those are the two gaps I want to close at the loader level. The document-level rules for autoRange and normalise are covered separately.

For the round trip, I want to compare everything a save stores in a single comparison. That means the file names, the fileset index for each appended file, the vtitle, the xtitle, xmax, and the parameters of every set. I'll gather these into a small struct with a defaulted operator==. I'll also give it a PrintTo that prints counts and titles, because a failure message that dumps whole vectors of GraphParams would be unreadable. A helper builds it from a Document using files.names(), vtitle.str(), xtitle.str(), setParams, and filesets[1..appendedCount()]. Comparing field by field in separate assertions would work, but it would have to be repeated for every case.

The cases come from where a keyword-based parameter format is most likely to go wrong. One is a data title that itself holds "data=5" while the xtitle says "file=a1.dat". Another is a title that begins with "data=1 file=x" after leading blanks. The reader probably scans lines for keys and could take these as settings. The last case appends the main file to itself twice, with a1.dat in between, so the saved file list names the main file more than once and the filesets have to tell those entries apart. In each case I change xtitle, set xmax to 42, and cycle kStored through the set params. That way the reopened values clearly come from the save and not from defaults. The reopen must also return the same number of sets as before.

The cases share one folder, so I remove the parameter file at the start of each case. Otherwise a parameter file left over from the previous case would feed into the next one. SCOPED_TRACE names the case so that failures inside the loop can be found.

For constant data, the expected limits follow from the rules under test. With y fixed at 5 and x from 0 to 2, I expect y from 4.5 to 5.5 and x from -0.1 to 2.1. With x fixed at 3 and y from 1 to 2, I expect x from 2.7 to 3.3 and y from 0.95 to 2.05. A single point at (2, 0) should give x from 1.8 to 2.2 and y from -1 to 1, so zero widens to ±1. The hard case is a parameter file that stores ytype=1 with ymin=ymax=5. The log axis should widen by a decade to 0.5 and 50, while the stored x limits of 0 and 1 stay as they are. I'll write that parameter text with CR LF endings, as a real parameter file would have.

I'll compare the limits with EXPECT_DOUBLE_EQ, since the bounds come from multiplying values and may not be exact. I'll stream the index so a failure says which of xmin, xmax, ymin or ymax is off. The new code needs array and ostream includes. The actual fixes live elsewhere: in the parameter reading and writing, and in how Document widens ranges that have a single value. Those still need to be made so the tests pass.